MultiByteToWideChar converts CP1251 input one byte at a time through a per-character conversion call, which is slow on large buffers. Conversion should run faster. The output must not change: the same UTF-16 units, the same truncation and ERROR_INSUFFICIENT_BUFFER behavior, and the same return value.

Right now the copy loop in MultiByteToWideChar calls kernel::cp1251ToUnicode once per byte. That function branches on the byte's range: ASCII passes through, and the upper half uses a mapping. For bulk conversion this is branchy work repeated for every character, even though the mapping is fixed and has only 256 inputs. I plan to precompute a full 256-entry char16_t table once in the kernel code. Below 0x80 it is the identity, 0xC0 and above map linearly from 0x410, and the rest comes from upperHalf. The loop then becomes a plain indexed load over the input viewed as unsigned char. I keep cp1251ToUnicode for other callers rather than removing it.

The bounds handling stays as it is. count is still the minimum of length and room, and the insufficient-buffer failure after a partial copy is unchanged. Bytes are read as unsigned, so indices stay within 0–255. A test should compare the table against cp1251ToUnicode for all 256 byte values and also cover the truncation path.